When the settings file cannot be written at exit, for example because the disk is full, the failure goes unnoticed. The user should see the same error already used when the settings file cannot be created, but only once, however often the save fails. The existing file must stay intact.

Right now SaveSettings calls tinsoke::saveIniFile and throws the result away, so a failed save at exit leaves the user believing their settings were kept. The comment on WriteDefaultSettings already says it creates the file whole or not at all, which probably means saveIniFile writes whole or not at all. The only thing missing is telling the user. WriteDefaultSettings already shows a critical message with the path and "が生成できません。". I want the same message for both cases rather than a second wording, so I am moving it into a private helper on TForm1 that both callers use. A member flag, set through std::exchange, keeps the message from appearing more than once when both paths fail, or when saving is attempted more than once. That means declaring the helper and the flag in the header.

The test should fill a small disk before the form is destroyed. It then checks that exactly one message was shown with the exact text, that the ini file keeps its original bytes, and that no temporary file is left beside it. Mounting tmpfs needs root, so the test skips when it is not running as root or when the mount is refused.